Every piece of text the page writer prints, and every line it ends, builds a fresh set of font metrics from the current font, even though the font changes only now and then. Reports are composed twice, once to measure and once to paint, so this repeated work adds up. Metrics should be worked out once per font change, with identical output.

Right now `printAt` builds a `QFontMetricsF` from `font_` and `device_` on each call. `endLine` calls `lineHeight()` twice, and each call builds another. `columnWidth()` does the same. The font only changes through setters such as `setFontName`, and those probably all go through `applyFont`. So I will keep one metrics member beside `font_` and refresh it in `applyFont`. With a single refresh point, the painter's font and the metrics cannot drift apart. The two helpers then have no purpose, and I will drop them.

The member has to be declared after `font_` so the initializer list can build it from the font. Both constructors call `setStyleHint` after that, so the metrics must be refreshed afterwards. The measuring constructor never called `applyFont`, so it needs that call too. I should also check that every font setter, and `setScale` if it touches the font, ends in `applyFont`. A test should pin down that positions and line spacing match the old output, and that after a font change the spacing follows the new font.